The install benchmark reports only the whole first-installation job, the share of it spent on decompression and digest, and a plain copy of the executable's bytes for comparison. Whatever remains of the install time is unexplained, so we cannot tell which step is slow. The benchmark should also time the job's other steps one at a time and print each next to the existing lines: the checks made before anything is written, writing the executable in place, writing the icon and paths file, and creating the desktop shortcut.

Right now main times the full install job over `runs` iterations and times a separate unpack-only loop, then prints those two plus the plain-copy baseline. The gap between the job total and unpacking is one lump. I want each remaining phase timed on its own so the lump can be attributed, in the same style as the unpack-only loop: a vector of milliseconds per phase, filled with `ms_since` around each step, and printed with the existing `print` under "of it:" labels.

I do this by calling the pieces directly instead of instrumenting the install job, so the job timing stays undisturbed. The pre-write checks are `crm_app_running`, `has_crm_data(find_data_folder())` and `find_installed_copies`; then `write_unpacked` for the executable as a Program, `write_unpacked` for the icon and `write_paths_file` together as the small files, then `create_desktop_shortcut`. That needs the discovery survey and paths-file headers and the engine shortcut header. The paths come from `make_install_paths` under the benchmark's fake profile, using a distinct "Steps" program folder so they don't collide with whatever the full job writes; the program directory has to be created up front because I'm skipping the job's own setup.

Edge cases: if the machine looks like a real CRM install is running, has data, or has more than one installed copy, the step timings would be meaningless, so the benchmark returns 1, as it does on any failed write. I probably should look at whether `find_installed_copies` sees the copies the full job left behind, which explains allowing up to one. Repeated runs overwrite the same files, which matches what a reinstall does. There's nothing to assert beyond every step succeeding and all four lines being printed.